Execution-user passwords can only be loaded from the password store (passwd.tav), so no client can set or change one. Clients need to be able to set a user's password and have it written back to the file, in either the older DES or the newer AES stored form, without losing the existing file when something goes wrong.

Today the header offers only pass_load, which returns 0 or -1, and decodeUserPassword. Nothing stores a password or rewrites the file. I will add pass_get, pass_set and pass_save, and a zorsetpass handler registered for ZOR_SETPASS. pass_load now returns 0 even when the file cannot be read, and it marks the store so that later saves are refused. Otherwise a save would replace a file we never read with an almost empty one. It returns -1 only when memory runs out. pass_save writes through secureFile, which creates a new file with mode 0600 and never opens an existing file or link, so a failed write leaves the old file in place.

Stored forms may be DES or AES. isAesForm tells them apart, and pass_aes2des and pass_des2aes convert a 64-byte field in place, leaving it unchanged on failure. The stub of pass_load in another file goes away, probably because the real implementation now links in. Tests should cover: pass_set at the 63-character name limit and 64-character form limit (returning 1 beyond them), save refused after an unreadable load, and round-trip conversion.